A skinned page control with owner-drawn tabs hands each tab to the caller's OnDrawTab handler while it paints. If that handler frees the page control, or the form it sits on, nothing in our tests shows that the control stops using itself once it returns. This can happen during a full repaint with the inactive tabs, while the hot tab under the pointer is drawn, or during a print. We want the page control covered like the combo box, panel and scroll box. The handler should run exactly once, freed memory should never be touched, and the freed object should end up nil.

The page-control tests share a fixture, TPagesOnForm. It creates a form with a TkPageControl on it, shows it and pumps messages. Its destructor calls Form->Free() unconditionally. That is fine for every existing test, because the form always outlives the test body. A case where the drawing handler frees the form itself would break it: the destructor would free the form a second time. So the destructor has to use FreeAndNil(Form), and a handler that frees the form through the fixture has to leave nil behind. That matches what the combo and panel fixtures are switching to.

The paint paths that reach OnDrawTab on a skinned, owner-drawn control all run caller code in the middle of the control's own work. One is the whole paint, which draws the control and its inactive tabs. Another is the hot-tab update when the pointer moves over a tab with HotTrack on. The third is a print through the window image. After the handler returns, the control probably still reaches for its skin data, canvas or tab state. If the handler freed it, that is a read of freed memory. I am not fixing the control code in this file, and whether each of these paths already returns cleanly still needs a look. The test's job is to make that requirement explicit.

For the test I follow the table-driven shape the other controls use. The cases are a whole paint that frees the control, a whole paint that frees the form, the hot tab freeing the control, and a print freeing the control. Each case sets up the fixture, turns on HotTrack and OwnerDraw, installs an empty OnDrawTab, skins the control through SMC_REFRESH, asserts it is skinned, and pumps. It records the handle and the middle of tab 2 before anything is freed, because both are needed after the control may be gone. Setting BGChanged forces a real repaint. Inside a TFreedMemoryWatch scope it then swaps in the freeing handler and drives the step: RedrawWindow with RDW_INVALIDATE | RDW_FRAME | RDW_UPDATENOW, a WM_MOUSEMOVE to the hot point, or PrintImage. Then it pumps.

The handler must count exactly one call. That catches a control that keeps painting further tabs after being freed. The handler captures Pages by reference so that FreeAndNil clears the local pointer. The form case clears Fixture.Form, so the fixture destructor then has nothing to free. The check afterwards is that whichever pointer was freed is now null. I only free the form in the whole-paint case. The other steps exercise the same path when the control itself is freed, and freeing the form there adds little.